The settings wiring tests for ending the session from the desktop repeat the same four setup steps: start the app, show the window, turn on the close question, and tick the zodiac option. Both tests need that same starting state. The setup should be stated once, with a short note on why the zodiac option is set, so the tests stay in step and are easier to read.

Right now EndFromTheDesktopSavesWithoutAsking and EndFromTheDesktopWhileTheCloseQuestionIsOpen each open with the same four lines. They call start(), show the form, check CheckBoxCloseQuery and check CheckBoxShowEto. The zodiac checkbox has a quiet purpose: it moves an option away from its default, so a written settings file is visibly different and the tests can tell that a save happened. Nothing in the tests says so. If someone later changes the setup in one test and not the other, the two could drift apart without anyone noticing. I'll move the four steps into a fixture helper beside userFile() and writeUserFile(), and give it a comment explaining both the close question and the zodiac choice. Each test then starts with one call to that helper.

I'm using a plain helper rather than putting the steps in SetUp(). The other tests in the fixture, such as OptionsSetOnTheSettingsPageSurviveARestart, probably want a different starting state, and a hidden window or an unchecked close query may matter to them. What each test does afterwards stays as it is: setting RadioGroup1, calling ApplicationMinimize, and the QSignalSpy with the messages.whileShown hook. The order of steps inside the helper is unchanged too, so the form is still shown before the checkboxes are ticked. This is a pure refactor, so no new test is needed. The existing assertions should keep passing with the same meaning.